In the Find dialog, the search text box fills in earlier searches while the user types. It can also quietly replace a typed text with an older history entry that differs only in letter case once the box loses focus. Case-sensitive searches then run on the wrong text. The box should keep exactly what was typed, and the history should still be reachable from the drop-down list.

In the TfrmFndDlg constructor, cmbFind is an editable QComboBox with the NoInsert policy. Nothing turns off the completer that an editable QComboBox gets by default. That completer matches history items without regard to case, so it suggests earlier searches as the user types. When the box loses focus it can also take a history entry that matches the typed text except for case. A user who types "Foo" after once searching "foo" can end up searching "foo", which is wrong for a case-sensitive find. Setting the insert policy cannot help, because it only controls whether and where new text goes into the list.

One option is to keep the completer and make it case-sensitive. That would still pull suggestions into the box, and the history is already in the drop-down. Dropping completion entirely with setCompleter(nullptr) is simpler, and what is typed stays exactly as typed. I'll add a comment explaining why. A test should type a text that differs only in case from a history item, move focus away, and check that currentText is unchanged. It should also check that the drop-down still lists the history.